The bin-count input (input 5) of jointbins reports two different error identifiers. One is used for values below 1 or non-finite, and another for values that are too large. Callers who catch errors by identifier should get a single identifier for any invalid bin count. The message texts should stay as they are.

Right now jointbins_bin_count rejects a bin count in two places. A value that is not finite or is below 1.0 fails with "badBinCount". A value at or above jointbins_max_bins + 1.0 fails with "tooLarge". Both are the same fault: input 5 is unusable. "tooLarge" also names no input, so it could be confused with other size errors. I'll give both branches the identifier "badBins". I'll keep the two messages as distinct texts, because they tell the user which bound was broken. I could fold the two checks into one condition, but that would lose the specific 46341 explanation.

The typed test RejectsUnusableBinCounts has to follow. Every value in the low set (0.999, 0, -0.5, -3, NaN, ±inf) and every value in the high set (46341, 1e9, max) should expect "badBins" together with its own message. Other callers or docs that match on "badBinCount" or "tooLarge" probably need a look as well.